When a connection or response is destroyed before the messages, responses, requests or tables that came from it, calling destroy on those objects, or letting them be deallocated, no longer frees them. Each of these objects keeps its memory in a pool of its own, so that pool leaks. These objects should still be freed on destroy and deallocation, whatever order things are destroyed in.

Today convertPointer hands back a null pointer whenever parentWasDestroyed is true for the matched wrapper. The reason is that a result may live inside its parent's memory, for example a value in a response's pool or a nested list in its parent's. That rule is right for those types. It is wrong for messages, responses, requests and tables, which always sit in a pool of their own. For them, the client destroy gets null and the pool is never given back. The check itself has to stay. It just needs to know where a type keeps its memory.

I'll add a per-type ClientMemory setting that defaults to mayLiveInParent. It goes as a trailing parameter to convertPointer, a template argument on WrapperSet, and a field on DestroySite. An ownPool type skips the null-out. The code that runs a DestroySite probably has to pass its memory field on to convertPointer, and that still needs a look. Every other call on such an object should still find null, as the header comment promises. Tests should destroy the connection first and then destroy a message, response or request, check the pool is freed, and also cover a table opened on a value from a response that is already destroyed.